The database-layer row hooks and change handlers are tied to the data-entry commands frame: they include its header and hold a reference to it. This makes the database layer depend on the dataentry layer. Database code should only rely on a frame abstraction owned by the database layer, so the dependency goes one way.

DataEntryRowHooks takes a DataEntryCommands& in its constructor and keeps it as frame_. It includes dataentry/data_entry_commands.h only for that. DataEntryChangeHandlers does the same, and the inline MarkChanged helper takes the same frame. From what I can see, the hooks only need a small part of the frame, such as SetStructureChanged and whatever FillNewRow uses through its Frame template. So the whole command class is more than they need. I'll switch these references to a TableEventFrame declared in database/table_event_frame.h. The constructor definitions and the other headers that include data_entry_commands.h need the same change.

I could forward-declare DataEntryCommands instead, but that keeps the layering backwards. An interface owned by the database layer lets the data-entry side implement it, which fixes the direction. I still need to check that DataEntryCommands actually derives from or adapts to TableEventFrame, and that every call made through frame_ exists on the new type. If they compile against a fake frame, that's the test: binding the hooks and deleting or inserting a row should still set DataModified and call SetStructureChanged.